Play-testing says "The emulator shows …" as soon as the emulator process is spawned. An emulator that quits at once, because of bad arguments, a crash or a signal, is still reported as showing the game, and the user gets no hint why nothing opened. An image opened by a relative name from the command line also reaches the emulator as that relative name, so it fails if the emulator runs in another folder, and it lands that way in the emulator's recent list. An old status sentence can stay up beside a new start that fails.

Play-testing should report only what really happened. When the emulator cannot start, says what went wrong: the system's reason, the exit status, or the signal and its name. Status text should follow each step of the start.

The Emulator dialog also has a problem: the "&Program:" label shows a literal '&', and Alt+P does nothing. Alt+P should move to the program box, and Alt+A should keep moving to the arguments box.

Today `playTest` resolves the program and builds the arguments from `image` as given. It then calls `launcher_`, which by default is `QProcess::startDetached`. The only failure it can see is a false from that call, and then it shows "could not be started with the arguments …" with no reason. Any true result leads straight to "The emulator shows …". A detached start tells me only that a process was created. It does not tell me whether the emulator accepted the file or died a moment later. That is why the false success appears.

I want a start that waits to decide. The detached process is watched briefly. If it is still running after a second, or has ended well within that second, I count it as showing the game. An early failure exit or death by signal becomes an error, and so does a failure to exec, which carries an errno. I model this as an `EmulatorStart` object that emits `decided` with an `EmulatorOutcome`. Its kinds are NotStarted, Failed, Killed, Running and EndedWell, and `ok()` covers the last two. I keep this in its own object instead of growing the `Launcher` std::function into something asynchronous. The dialog then just connects to one signal and calls `deleteLater` on the start once it has decided. The `Launcher` typedef, `setLauncher` and `launcher_` all go, and so does the QProcess include. Tests that injected a fake launcher will probably need to run a real small program instead, and they need a look.

Because the answer now arrives later, the status bar gets the in-between steps. `playTest` first clears any earlier sentence, so an old "shows" line never sits next to a failure. Next it says "Starting … on …". Once `decided` arrives it says what the emulator shows, keeping the unsaved-edits wording as before. On failure it clears the status and shows a message. A static `failedStart` builds that message. NotStarted uses `std::strerror` of the value and still ends with `kHowToSet`. Failed gives the exit status and suggests checking the arguments or running the emulator from a terminal. Killed gives the signal number and `strsignal`'s name. Running and EndedWell fall through to an empty string, which should never be shown. `strsignal` is POSIX and comes through `<cstring>` here, which is probably fine on the platforms built for, but it is worth confirming.

The image is made absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, I fall back to the path as given rather than giving up. The absolute path is used both for `%f` substitution and for the text shown in the status. The not-found and open-quote branches stay as they are.

For the labels, `QFormLayout::addRow` with a string makes a label and sets its buddy only when the field is a widget. `programRow` is a layout, so that label gets no buddy and shows its '&' literally. I build each label myself with `setBuddy` pointing to `program_` or `arguments_`. I also give each an object name so tests can find it.

Tests should pin down several things. A program that exits at once with a nonzero status produces the message with that status. A program killed by a signal names the signal. A missing program gives the system's reason. A program that keeps running yields the "shows" status, with the unsaved wording when `unsavedEdits` is set. A relative image arrives at the emulator as an absolute path. Across every window, every label with a mnemonic must have a focusable buddy in the same window.